Handing out a shared numpy array over a vector's memory makes that memory block permanent for as long as the owning storage lives. A script that repeatedly asks for the points as an array and then replaces them (resizing, reassigning, refilling) keeps every block it ever lent, even after those arrays have been garbage collected, so memory keeps growing. Arrays that are still alive must keep pointing at valid memory holding the old contents. Once no array refers to a replaced block, though, that block should be freed. Code that never asks for shared arrays should not pay for this.

Today the storage keeps one atomic flag, `exported_`, that `mark_exported` sets whenever the current block is lent to the outside. When `replace_block` or `release_block` drops that block, a set flag sends it to `retired_`, a plain vector of `unique_ptr<T[]>` that is only cleared when the storage is destroyed or moved from. Then the flag resets. That keeps dangling arrays impossible, but the flag cannot tell whether anyone still uses the block. A loop that exports, lets the array die and then replaces the points adds one retired block per iteration.

The flag has to become a count of live arrays per block. Because the count must be lowered from the Python side when an array dies, and that can happen after the block is retired or even after the storage is moved, I will make it a `shared_ptr<atomic<long>>`. `mark_exported` creates it lazily for the current block, increments it, and returns it to the caller. The `shared_ptr` lets the count outlive whichever of the storage and the array goes first. A storage that never exports keeps a null pointer, and `lent` treats null as not lent, so nothing is allocated on that path. On replacement, a block whose count is still above zero goes into `retired_` together with its count. The storage then forgets the current count so the new block starts unlent. `take` moves the count along with the block instead of copying a bool.

For freeing, I considered having the last array's death free the block directly. That would mean reaching into the storage from a Python callback, possibly after the storage has moved or died. Instead, each replacement or release sweeps `retired_` with `erase_if` and drops entries whose count reads zero. Freeing is therefore lazy: a dead block lingers until the next replacement. That is enough to bound a loop to the arrays still alive, and all block freeing stays on the storage's own code path. The decrement uses release ordering and `lent` loads with acquire, so any writes made through the array happen before the block is freed. A side benefit is that a block whose arrays all died before the replacement is no longer retired at all. It is freed, or handed to `keep_old`, like a block that was never lent.

On the bindings side, `to_array` takes the returned count and ties its decrement to the array's lifetime through a weak reference with a callback. The weak reference itself must stay alive until it fires, otherwise the callback never runs. I will keep the weak references in a module-level dict keyed by address, because a weak reference to an ndarray cannot be hashed. The callback decrements the count held in a capsule and removes its own entry. If any step of setting this up fails, the count simply stays raised. The block then behaves as it does today and is kept until the storage dies, which is never too early.

Edge cases: several arrays over one block share one counter. `release_block` must also sweep, so that clearing a geometry frees what it can. Moving a storage carries over both the live count and the retired list. Errors inside the callback are cleared, since there is no caller to report them to.

A test should export an array and replace the points, then check that `retired_blocks()` is one and that the array still reads the old values. It should then drop the array, replace again, and check that `retired_blocks()` goes back to zero. A second test should export repeatedly in a loop while keeping no arrays, and check that the retired count stays bounded rather than growing with each iteration.